The tender request parser takes the POS's JSON on trust. An amount, a pay line's pay_amt, the pays list and the plu goods list are each read with a plain conversion. A value that is not a number, or one far beyond any real sum, quietly becomes zero or some other meaningless amount. A list field that is not a list simply turns into nothing. The parser should instead refuse such input with a clear failure message, the way missing fields are already refused. A malformed request should never go on as a payment with a wrong amount.

Today takeAmount reads the field with Money::fromVariant and fills asSent from toDouble on the same variant. takePayLines walks in.value(key).toList() and sets rec.amount with toDouble. parseGoods loops over the plu list through JsonInput::goodsLine. All of these coerce without complaint. A string such as "abc" becomes 0, an object where a list should be becomes an empty list, and a huge number passes straight through. For takeAmount a silent 0 at least lands on the zero message, which misleads. A pay line amount or a goods list is not checked at all.

I want to use the JsonInput helpers shared with the member parser, which is moving the same way. That parser now reads its pays list through JsonInput::list and its amounts and totals through number with JsonInput::kAmountLimit or kQuantityLimit. So here takeAmount reads a double through JsonInput::number with kAmountLimit and converts it with Money::fromDouble. asSent uses that same figure, so both values come from one checked read. takePayLines gets its items via JsonInput::list and reads pay_amt through number, straight into rec.amount. parseGoods hands the whole plu field to JsonInput::goodsLines, which returns an Outcome, so per-line goods checks live in one place. Each failure is propagated with RETURN_UNLESS_DONE, save in parseGoods, which returns the goodsLines outcome directly. That keeps the parsers uniform, and the wording of the failures lives in JsonInput instead of being repeated here.

Some edge cases need care. The existing presence checks stay ahead of the new reads, so a missing key keeps its own message. Only a present but malformed value hits the new failure. Negative amounts are still taken as their absolute value in takeAmount, and a zero still gives zeroMsg. In takePayLines, the existing checks for code and the amount field come before the number read. I still need to look at how number treats a JSON string holding digits, since some POS clients may send amounts quoted.

Tests should cover several cases. A non-numeric or over-limit amount and pay_amt should each fail. A pays or plu value that is not a list should fail. Valid requests should parse exactly as before, including asSent and the zero-amount message.